The fake instrument server that drives download testing can only misbehave in the ways it already offers. It cannot yet send a file header whose size is wrong. It cannot announce a file and then never send it, or send a file it never announced, either before or after "$DOWNLOAD: COMPLETED". It also cannot send a line that never ends. The download receiver is being hardened against exactly these faults, so the server needs options that reproduce each one on demand: --size-error, --leave-out, --extra-file, --extra-after-completed, --endless-line and --endless-bytes.

Today `handleLine` sends `$LIST` straight to `sendList` and a request line to `startDownload`. `startDownload` collects `m_files` and appends the `--outside-path` fakes after `m_realFiles`. It announces the whole list in one bracketed line, and `sendNextFile` then walks that list until `finishDownload` sends `kCompleted`. Every header carries the true `m_remaining` unless `noSize` is set. Whatever the server announces it sends, and it sends nothing else, so the receiver's handling of mismatches, bad sizes and runaway lines cannot be exercised.

The never-ending line is a separate mode, not a tweak to `sendList`. I intercept it in `handleLine` ahead of the normal branches and leave those branches untouched. If `endlessLine` begins with "$DOWNLOAD" it answers request lines, otherwise it answers `$LIST`. `startEndless` switches to a new `Stage::Endless` and sends the text. `nextPiece` then hands out `endlessPiece` chunks, checked after the existing queued-output branch. The filler repeats "<f,no end in sight>", so it looks like bracketed list entries and the receiver has to keep parsing it, not just skip it. Each piece is capped at what is left of `endlessBytes`. Once that budget is spent I set `m_closeWhenWritten` and return nothing, so the server stops on its own instead of running forever. Since `endlessBytes` may be 0, the server can also close right after the text.

For the bad size I add `sizeError` to the header's size field only, and the byte stream keeps its true length. I clamp the sum with `qMax` at 0, because a negative N larger than the file would otherwise print a negative number. That would test number parsing rather than a size mismatch.

Leave-out has to happen after the announcement is sent, since the point is a name that was promised and never delivered. So I remove those paths from `m_files` after `send(announcement + kListEnd)`. I only remove entries below `m_realFiles` and decrement it each time, so an outside fake with the same name is never dropped and the fake boundary stays right. The "announced" note then counts what will really go out.

The extra file must not appear in the announcement. `m_extraSent` starts true when no extra file is set, so the normal path is unchanged. When the list is exhausted and the extra file is still pending, `sendNextFile` appends it, moves `m_realFiles` to the new end so it is sent as a real file rather than a fake, and calls itself again. Setting the flag first ends the recursion. In the after-completed variant, `finishDownload` sends `kCompleted` first and then sends the file. It also sets `m_completedSent`, so the second pass through `finishDownload` does not send the notice again before returning to `Browsing`.

The options struct, the command-line parsing, and the new stage and members in the class declaration change alongside. `--extra-after-completed` without `--extra-file` is rejected as fatal. Tests against the receiver should cover these cases: a positive and a negative size error, each reported as a failure; a left-out file reported as missing, not silently lost; an extra file, before and after the notice, never stored and probably recorded as unasked; and an endless `$LIST` and an endless download answer each cut off with bounded buffering. The receiver's new announcement limit and unasked-file tracking are what these faults are meant to exercise. It is also worth checking that the server closes after exactly `endlessBytes` of filler.